Two plans that say exactly the same thing compare as unequal whenever different runs produced them, because each carries its own serial number and change record. Plan equality should depend only on what a plan says, so identical results are recognised as identical.

Plan uses a defaulted operator==, so it compares every member, including serial and the optional PlanChanges. Serial is distinct among final plans, so two final plans can never be equal, even when their suggestions and counts match. These two fields only record where a plan stands among its organizer's plans, not what it says. I could hand-write Plan::operator== and list every content field, but that breaks silently whenever someone adds a field. A better fix is to group serial and changes into one small member whose equality always returns true. Plan then keeps its defaulted comparison, and the bookkeeping drops out of it.

Every reader of plan.serial and plan.changes has to move to the grouped member. In AppModel::merge I bind a local changes, so I rename the few lambda's parameter to avoid shadowing it. mergeChanges changes the same way. The organizer code that sets these fields probably needs the same update. A test should pin down four things. Two plans with different serials and change records but the same content compare equal. Plans whose suggestions differ still compare unequal. PlanChanges keeps its own full comparison. Merging still follows the changes when since matches the previous serial.